The test fixture set covers lists, columns, subreports and keep-together. It has no reports that run a script during preparation, such as one that forces a page break or saves the report while preparing. It also has no dot-matrix report. These paths stay unchecked, so regressions there could go unnoticed. Fixtures for them are wanted.

The header declares one builder per fixture, each with a one-line comment naming its .zi3 and what it holds. I'll declare three more in the same style: a script-driven new page, a script that saves the report to a file, and a dot-matrix page. The script new-page case can reuse the list builder and just attach an OnAfterPrint handler to MasterData1 that calls Engine.NewPage at row 10. That keeps the expected layout next to list.zi3 and makes the forced break easy to see. The save-file case needs only a title. Its script calls Report.SaveToFile while the report is preparing, which is exactly when the new Preparing() flag says objects must stay put.

For the dot-matrix fixture I need the DMP engine header in the builders' source. It sets DotMatrixReport and builds a TrpDMPPage on defaults. On that page go framed TrpDMPMemoView cells, a bold title with a bottom frame line, and a TrpDMPCommand. The new fixtures also need entries in the fixture table. script-newpage uses rows-98.csv, and the two script fixtures have no comparison name, probably because they check behaviour rather than a reference rendering. Tests should pin the page break after row 10, the saved file appearing without disturbing preparation, and the dot-matrix frames and command output.